BlockStream reads are wasteful for a reader that jumps into the middle of a file or needs only a little of it. Each read fetches a whole window aligned to a multiple of its size. A crossfade that reads a few frames deep inside two streams therefore pulls in up to a full window before and after the bytes it uses. Reads should fetch close to what is actually needed and still return the same bytes. A caller that knows where it will stop reading should be able to say so.

Today ReadAt rounds the offset down to a multiple of kWindowBytes and refills the window whenever state_ is not kRead or start_ differs from that multiple. Every miss therefore reads a full window beginning at the aligned boundary. For a request that lands near the end of a window, almost all of the fetch lies before the first byte the caller wants. Writes depend on that alignment, so I keep it for write windows. A read window instead starts at the page that holds the request, using a new page size of 4096. A hit is then decided by whether the offset falls in [start_, start_ + end_), not by comparing against an aligned start.

For readers that stop early, I add LimitReadAhead(end). Each refill is sized to the read limit minus the window start, clamped between what the request needs (capped at a window) and a full window. A limit placed before the read therefore never shrinks the fetch below the request. Since windows can now be short, the zero fill moves: when the file ends before the requested offset, the rest of the output reads as zero. Otherwise the copy stops at end_ and the loop refetches from there. The crossfade sets limits on both streams at start plus frames times frame_size. The randomized model test should set arbitrary limits, including ones before the read, and still match the model byte for byte.